The results window lists each shift's r and pair count for both directions, but it never says how far apart a shift's cells are, or at what distance r first turns negative. Users have to work both out by hand. The window should show both, in the user's number format, as the saved table writes them.

Today the header declares two grids, SG_EW and SG_NS, holding shift, r and pair count, plus gridText for copying. Nothing gives the distance a shift spans, and nothing gives where each direction's correlogram first crosses zero. The correlogram figures probably already carry a distance per shift, since the saved table writes one. I want a small distancesGrid in the free right-hand column. Its columns are Maille, E_W and N_S, and it has one row per shift from 0 to N-1. Under it go two labels, zeroCrossingEW and zeroCrossingNS, reading "aucun" when r never crosses zero.

I could reuse the plain real formatting, but distances like 2583.98765 are hard to read that way. So I am adding distanceText as a free function in the header, the way gridText is, so tests can call it. It rounds to 6 significant digits and uses the user's decimal separator. From 1000 on, it groups the integer digits by three with a space. A leading minus is skipped when grouping, and exponent forms are left alone. makeGrid gets optional font size and row height so the small grid fits. The tests should pin 0, 332,28, "2 583,99", "1 234 570" and 0,0123457, along with the example's grid cells and label texts.